The test harness fills its settings struct by position, so nothing ties each value to its field. Several string-typed fields sit side by side, and a reorder would silently swap folders or URLs. Make the field each value lands in readable and checked by the compiler, so the tests stay correct when the struct changes.

Today MainWindowHarness assigns settings_ with a brace list of eight values in field order: the product, its website, the program and work folders, the armory and item database bases, the store, and the ledger path. Several are std::string, so if someone inserts or reorders members in that settings type, the list still compiles and folders or URLs quietly land in the wrong place. I want designated initializers (.product, .makerWebsite, .programFolder, .workFolder, .armoryBase, .itemDatabaseBase, .store, .defaultLedger). Adding comments or building the struct field by field would also work. I prefer designators because the compiler checks the names and enforces declaration order, so a mismatch fails the build.

Designators must follow declaration order, so I list them in the order the positional list already assumes. This is probably the same as the struct's declaration order, but the build will confirm it. Behaviour stays the same, and existing harness-based tests covering folders and the ledger path should pass unchanged. The same cleanup fits other aggregate literals in the tests, such as ItemPrice, IsoWeek and WeekTotals, and the guild name and realm. A compiler-driven check like clang-tidy's designated-initializer rule may be the motivation and would flag those too.